The player's continue mode now lives in a shared player state that other parts listen to. When the list advances after a file ends, it rewrites a caller's mode variable by reference, so nobody hears the new mode. That mode should be settled and announced through the state before the next item starts playing.

Today ListPlayer::advance takes a ContinueMode by reference and hands it to playNextItem. playNextItem calls advanceStep, writes step.state back into that variable, and only then switches on step.action. That suited a controller that owned continueMode_ as a plain field. With the mode held by a PlayerState that signals continueModeChanged, a write through a reference goes nowhere observable. If it were only written back after the whole advance, it would probably land after the next item has already begun playing and might undo anything that playing set.

So I make advance take the current mode by value plus a setter callback, and give playNextItem an optional decided callback. It is called right after the state is assigned and before the switch runs. Button presses keep calling playNextItem without it, so the default of an empty function must stay harmless. The player side then has to pass its state's setter, and that still needs a look. Tests should check that list play still loops and that stop leaves the mode at None.